Edge-to-edge printing in modes of several passes loses dots near the bottom of the page. Once the paper passes the bottom start, the nozzle window is cut on the side where lines enter the head, but the paper can still advance by the full normal step. Lines then leave the window before they get all the passes their shingle masks expect, so some dots are never printed. This shows on short landscape glossy pages and on the bottom of black pages with four or more passes. Every dot of the raster page should print, and one-pass modes should behave exactly as they do now.

Today, past the bottom start, GetVerticalMovementE2E lowers m_sb4SkipCounter by the rows a normal step exceeds the look-ahead step, CeilRows(s) - CeilRows(mAhead), and clamps it. It then applies the normal underfeed. It switches to the middle step mNow and the middle underfeed only once m_b2MiddleTotal reaches 300u * m_b2LineFactor. So for the first passes in that zone the window is already cut while the move is still the normal step s. The existing test shows this: at 4100 the pass moves 24 while the skip counter is already -52 and GetMaxNozzle(CL_SLOT1) is 311 - 52.

The cut is sized for a pass that advances the middle step. A normal-step pass through a cut window carries the lines under the cut rows out before their last passes, and those shingle masks never print. On the black head's split line, a queue ends up one read short. That explains the dot-count tests that only ask for "at most the raster page's, at least 98 %" on some edge-to-edge cases. I want every mode of several passes to print those pages in full.

My fix is to take the middle step, with its underfeed, as soon as the window is cut: m_sb4SkipCounter < 0 and mNow < s, or the existing 300-row condition. I considered delaying the cut until the 300 rows have passed, but the cut exists to pull the window back as the page end nears. On pages shorter than the edge zones there may never be 300 rows of middle moves before the end. Taking the middle step with the cut keeps the cut and the step consistent. The mNow < s guard matters for one-pass modes, whose middle step is their step. Their movement and normal underfeed should stay exactly as now, and there is no shortfall to fix because the step already matches.

Edge cases follow from this. When the middle step equals the normal step in rows (23 against 24 with F = 2), the counter loses nothing per pass. The window stays whole, and the old 300-row rule still decides when the middle step starts. When the middle step is 20, the counter drops by 2 per pass from the very first pass and clamps at -80. Every pass there should now move 20. Page lengths that end in the transition or inside the bottom zone also need checking, as do pages taller than the zones.

Tests need updating and extending. In EdgeToEdgePasses the pass at 4100 now moves 20 while the counter and window stay as before. The 300-row test splits into two cases: one where the window never cuts and the switch still comes after twenty-five moves of 24, and one where every pass moves 20 and the counter follows max(-2(i+1), -80). A one-pass test should check that the first cut pass still moves 320 with GetNormalUnderfeed for the current cycle. A sweep should cover the edge-to-edge parameters of each multi-pass mode across page lengths from half an inch to eleven inches in quarter inches. It should assert that no pass after the first has a cut window on either slot together with a move longer than the middle step, and that every move stays positive.

Elsewhere, the printed-page tests that allowed fewer dots for these borderless cases should now expect the same dot count, and their comments about the skip counter dropping the window should be revisited. The documentation that mentions the lost colour dots probably needs a look as well.